While the panel pulses and nothing else on screen changes, the main loop wakes every 141 ms whether or not the pulse has reached a new visible brightness. Some brightness steps are skipped, making the pulse look jerky, and some wake-ups redraw an unchanged picture. The panel should be drawn at each visible brightness step and at no other time.

In the Pulse pace, RunLoopPass calls host.WaitForMessages(PulseStepMilliseconds) with a fixed 141 ms, then ticks the frame timer. That constant rests on a guess about how fast the brightness moves, not on when the drawn brightness actually changes. Shrinking the constant, or falling back to WaitFrame at 30 fps, would fill in the missing steps but would redraw the same picture many times. I'd rather have FrameStep report how many milliseconds remain until the pulse reaches its next visible step, and wait exactly that long. This step.MillisecondsToNextPulseStep() still has to be written. The wait is floored at one frame, 1000 / FramesPerSecond rounded up, so a step that is due almost at once cannot make the loop spin.

The existing test expected a wait of exactly 141. It should now only check that a single wait happens, so it clears host.waits first. A new test advances the counter by each requested wait over two swings. At every pass it reads the shown level, PulseScale × 127.5 rounded. The level should move by at most 1 per pass, and over the two swings it should change at least 25 times.